The invalidation code clips the requested rectangle to the client area and merges it into the pending update rectangle. It does this with inline min/max arithmetic. Other window code probably needs the same intersect, union and emptiness operations. The clip-and-accumulate logic should read clearly and use one shared definition of these rectangle operations. The invalidation behaviour itself must not change.

Right now `Invalidate` builds the client rectangle from `clientWidth` and `clientHeight`. When a rect is given, it intersects the two by hand with `std::max` on left/top and `std::min` on right/bottom. It bails out if `left >= right` or `top >= bottom`. Then it either grows `w->update` componentwise or seeds it and sets `hasUpdate`. The logic is correct but spread over seventeen lines of min/max. It is also the kind of thing that gets rewritten slightly differently elsewhere. So I'm moving to shared helpers from "user/Rects.h": `Intersect`, `Union` and `Empty`.

The helpers have to match the current semantics exactly. `Empty` must treat zero width or height as empty, using `>=` and not `>`, so that a zero-area rect from the caller is still rejected. `Union` only runs when `hasUpdate` is true, so it never has to handle a stale `update`. Setting `hasUpdate = true` unconditionally after the empty check does the same as before. The `erase` handling stays as it is. `<algorithm>` is no longer needed here. Tests should cover these cases:
- a null rect invalidates the full client area
- a rect partly outside the client area gets clipped
- a rect fully outside leaves `hasUpdate` false
- zero-area and inverted rects are ignored
- two disjoint invalidations accumulate to their bounding box